Calendar handling is duplicated across the program. The Gregorian day-count conversions, the English month names and a small date struct are each written separately in several places. The month list in the birth form is one of those copies. I want one shared source for dates and month names, so the copies cannot drift apart.

This header declares DayText, which takes a LocalMinute, and the source file behind it keeps its own copy of Hinnant's DaysFromCivil/CivilFromDays and a private MonthNames table. The update reminder header defines its own CivilDate struct. The main form builds its month combo from a separate hard-coded array. The reading sheet calls DayText by faking a LocalMinute with zero hour and minute. All of these are the same calendar facts, kept in separate copies. I'll have this header include a shared calendar header and stop declaring DayText here, so DayText takes a plain date. LocalMinute gets a Date() accessor returning a CivilDate, which lets LocalMinuteShifted and DescribePassage call the shared functions.

The main risk is behaviour drift. DayText currently prints "?" for a month outside 1–12, and the shared version should probably keep that guard. Negative day counts in LocalMinuteShifted must still floor correctly. Tests should cover round-tripping dates across month ends, leap days and before 1970. They should also pin the exact "21 March 1987" wording.